The two helper-process tests, the crash case and the hang case, each carry their own copy of the same block. It loads a trap picture, fails if the load succeeds, and checks the ESPIPluginFailed message and its Hung flag. The copies differ only in the picture, the message suffix and the expected flag. The copies can drift apart, and further failure scenarios would mean pasting the block again. I want a single shared check in the fixture that both tests use. A failed check inside it should still stop the calling test before the follow-up assertions about the helper process run.

Each test builds a path with Picture and declares a TSPIBitmap. It calls LoadFromFile inside a try, FAILs with "loaded" if no exception comes, and in the catch compares e.Message() with "プラグイン " + trap + " が " + path followed by either " の読み込み中に異常終了しました" or " の読み込み中に応答しなくなりました". It then checks e.Hung with EXPECT_FALSE or EXPECT_TRUE. Apart from those three inputs the blocks are identical.

I'll add a protected, non-static fixture method that takes the path and a bool for the hung case. It needs to be non-static because it reads the fixture member trap, unlike ExpectGoodPicture, which is static. The bool picks the suffix, and the check becomes EXPECT_EQ(hung, e.Hung). I chose a flag over passing the expected suffix string so the message text stays in one place and the two halves of the check cannot disagree. Callers inline the Picture call as the argument, so the local path variables go away.

One subtlety is that FAIL() inside a helper only returns from the helper. Left alone, the test would carry on to SpiHelperPid and the kill/ESRCH checks after a load that unexpectedly succeeded, and those would add noise or misleading failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the current behaviour, where the fatal failure ends the test. Mismatches in the message or flag stay non-fatal, as they are now.

The tests should pin down the same things as before and nothing more. A crash produces the "異常終了" message with Hung false, and the dead helper is then reaped. A hang produces the "応答しなくなりました" message with Hung true, the hanging pid is gone, and a good picture still loads afterwards. Nothing outside this test file should need to change.